The walk-forward analysis runs on one instrument at a time. A strategy that trades several instruments together, such as a pair, cannot be checked out of sample as a whole. The "Форвард-анализ" page should run one analysis over several chosen instruments, each at its own costs. It should show the windows, the combined equity curve and a Monte Carlo of the combined trades, as it already does for a single instrument.

Today WalkForwardShown holds a single WalkForwardParams and WalkForwardOutcome. DrawCurve reads shown_->Outcome directly for both the trades and each window's FirstTrade. The page therefore cannot show anything that isn't a single-instrument outcome. I'll add the pair slots, an optional MultiWalkForwardParams and a MultiWalkForwardOutcome to the struct. The optional being set marks the analysis as a multi-instrument one. Params and Outcome are then unused, so WindowsDone() has to pick which window count to report. That probably lets the run's Finished take the count instead of keeping the windows_ member. I'll reuse one shared struct rather than add a separate page or signal, so Found and Show still carry one type.

DrawCurve becomes a function of a trade list and window starts, so both outcomes can feed it. The single path collects FirstTrade itself. ShowPairs and FillPairsTable go in a separate source file. The multi table probably has different columns, so FillTable must restore the single-instrument column count and headings when it is next used. Refused needs to take plain values so both Start paths share it. A test should pin down that switching from a pairs result back to a single one restores the headings. It should also check that a stopped run reports the windows done so far.